Every form that lets the user pick a picture file keeps its own static file-chooser hook so tests can answer the open-file dialog. The company form and the goods editor each have one, and each must be stubbed separately. I want one shared way to answer file dialogs from tests, so forms stop carrying their own test seams.

Today `TfrmCompany::pickPicture` calls the static `TfrmCompany::chooseFile` when it is set. Otherwise it opens `QFileDialog::getOpenFileName` with the JPG filter. `TfrmGoodsEdit` repeats the same pattern in `pickPicture` and `pickPicturePath`. Tests have to know each class's hook and remember to reset it. Separately, the goods tests stop modal editors through `MasterList::s_modelessEditors`.

I'll route the pick through `ui::ChooseOpenFile(this, filter)` in the dialog-hooks header. That lets one chooser, set with `SetFileChooser` and taking the parent widget and filter, serve every form. I'm dropping the static member definition, the header declaration and the `QFileDialog` include here. I'm not keeping a per-class override alongside it, because two routes would just drift apart. Behaviour stays the same: an empty result still returns early. The company header's "Tests answer the file dialog here" comment should go or be reworded. A test should pin that a chooser set with `SetFileChooser` is used by both forms, and that clearing it with nullptr falls back to the real dialog.